The Windows sources no longer match the project's formatter. In the console key reader, the switch that checks for lone modifier keys packs several cases onto each line, and the CreateFileA call breaks its arguments in an arbitrary place. The same kind of drift exists in the file-system code. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `is_lone_modifier`, several case labels share one line, and the two return statements sit on their own lines. The formatter's layout is probably one case label per line, with a short return placed on the same line as the final label. In `read_console_key`, the call that opens "CONIN$" wraps its arguments after the share flags. Once the call is too long for one line, the configured style wants every argument on its own line, aligned under the first one. I am leaving the logic exactly as it is. That means the same set of modifier virtual keys, the same access and share flags, OPEN_EXISTING, and the same fallback to `key_no_console` when the handle or `GetConsoleMode` fails.

The same pass has to cover the file-system sources. There the `open_in` call moves onto one continuation line, and the chained `&&` conditions in `name_identity`, `file_remove` and `file_cut` get a new indent. Nothing here needs a new test, because the token stream is unchanged. What has to hold is that the code builds and the existing tests still pass. A formatter check run in CI would catch any later drift.